Shutting down the app depends on an implicit member destruction order, and that order is fragile. The background threads (update download, leftover cleanup, self-tests, web sync, keep-awake, control start-up, feedback, editor, window watch) are joined only when their members happen to be destroyed. A thread can therefore outlive something it still calls, such as the keep-awake loop asking the web side whether it is busy. Alongside this, update, cable-module, editor-request and self-test state sit as loose members and globals on the app. I want an explicit, documented teardown in which every thread stops before anything it uses, and that state kept together per concern.

Today the app's destructor is defaulted. Every worker is a jthread member, and it is stopped and joined only when the compiler destroys it, in reverse declaration order. The threads are interleaved with the objects they touch, so correctness depends on where each line sits in the header. The keep-awake loop registers a busy check that calls netBusy(), which asks the web side. If the web server were declared after awakeLoop_, it would be destroyed first and the loop could call into a dead object. Nothing in the code states this dependency, and any reordering of members breaks it without warning.

I'll write the destructor out by hand. It stops the threads first, in an order where each one goes before anything it uses: the update run and leftover removal, then the self-tests, the web sync loop, keep-awake, control start-up, the feedback loop, the editor loop and finally the window watch. A comment will record that order, and the order in which members are then destroyed (web server, keep-awake, hotkeys, control server, self-test plug-in, editor queue, engine, audio context). I'd rather do this than just move declarations around, because declaration order is invisible at the point of use and easy to disturb. To keep the destructor short, I'm grouping the scattered state into small owners. The update thread, leftover thread and the file-level `updating` flag become one object with startUpdate, stopUpdate and startLeftoverRemoval. The self-test threads and the GUI test's plug-in become another. The cable modules and their mutex become a third, with add, keep and unload. The GUI request slot, editor thread and editorLoop become a queue object, and serveEditor handles a single request.

Edge cases need care. If OnStartup never runs, the destructor still calls stop on the editor queue, the self-tests and the web loop, so each must be harmless when never started. base::stopThread must accept a jthread that was never launched. The old offerGui ignored requests while the queue pointer was still empty, so offer before start must still drop them quietly. InstallUpdate used `updating.exchange(true)` to refuse a second concurrent run and joined the previous thread before starting a new one. startUpdate has to keep both behaviours, and the flag should probably be cleared by the wrapper after the body returns rather than by the body. The old cable removal unloaded modules in reverse so the recording end goes before the sink, and it skipped the unload when there was no audio context. unload must do the same, and keep must still just forget the list, so the cable outlives the program.

Other code has to move with this. The header drops the mutex and map includes, the GUI queue size constant, keepMeasuredEQ and webLimits, and takes the new includes. RouteSystemAudio and QuitApp switch to the cable owner. The self-test code writes to the new threads and plug-in members. OnShutdown calls the new stopUpdate and unload. Any remaining user of the removed members still needs a search.

Tests should check that destroying the app with no startup, and after startup without OnShutdown, neither hangs nor crashes. They should check that an editor request offered before start is dropped, and that a second InstallUpdate while one runs does not start another. They should also check that cable modules unload in reverse order, and not at all after keep.